The same hex-to-bytes decoding loop is written out in more than one source file, including the reader that gets a text's exact bytes from its hex form. There should be one decoder that every caller uses, so that fixes and behaviour stay the same in each place.

Right now BytesOf decodes a hex string inline. It rejects an odd number of digits, clears out, then turns each pair into a byte with HexDigitValue, and returns false on the first digit that is not hex. Another file keeps its own BytesFromHex with the same loop. The header that already holds HexDigitValue is the natural home for one inline decoder. It takes a std::string_view, so callers that have a std::string or a slice can both use it, and BytesOf becomes a single call. I am dropping the copy in the other file for the same reason.

One edge case changes on purpose. The old loop cleared out and then appended bytes, so a bad digit midway left out holding a partial result. The shared version builds the bytes in a local string and moves them into out only on success, so out stays as it was whenever decoding fails. BytesOf's callers probably check the return value anyway, but that still needs a look. A test should cover an odd length, a non-hex digit partway through, mixed-case digits, and an empty string that yields empty bytes. It should also confirm that out keeps its prior contents on failure.